Tracing a key across several containers has no test for what happens when the gateway refuses cross-partition queries. A follow should ask each bound container through the gateway exactly once. When the gateway refuses, it should fall back to that container's partition ranges and return the same trace. This behaviour needs to be pinned down so the per-container request counts cannot quietly grow.

The existing hostile test, AQueryTheGatewayRefusesGoesOverTheRanges, covers a single query falling back to ranges after a refusal. Nothing checks the trace path in services::trace::run, where a spec binds a key across several containers. I want to know that a follow issues one gateway query per bound container rather than repeating or fanning out, and that a refusal is handled per container. After a refusal, each container should take the same fallback: list its ranges, then read the one range's page. The result also has to compare equal to the gateway result.

The test builds five containers under database "app", each holding one document with orderId "ORD-1". Every path is bound to the "orderId" field of a TraceSpec key. It runs the trace once and expects a total of 5 and exactly 5 requests. It then sets refuse_cross_partition on the account, sets it up again, and runs the same trace. That second trace must equal the first, with 5 × 3 requests: the refusal, the range listing and the one page for each container. The expectation message states this, and the test relies on the hostile server reporting a single range per container. If the run code repeats range listings across containers or retries the gateway, the counts will show it. That probably needs a look in the trace implementation if this test fails.